The regression suite reads and renders the hostile .MRK inputs in two separate tests. One walks the whole directory and checks that each page is complete and within its size budget. The other loads six named files again, by hand, to count how refused pictures are reported. So those files are rendered twice, by two different routes. If one of the named files is renamed or removed, nothing says clearly that its expectations stopped being checked. I want each input rendered once, with the budget checks and the refused-picture counts applied to that same page, and a clear failure if any named file is never seen.

Today EveryHostileInputGivesAWholePageWithinItsBudget builds a sorted list of every .MRK file in KIV_REGRESSION_DIR through RegressionInputs. It asserts that there are at least ten. For each file it sets kivInfo's temporary directory to a fresh TTempDir, renders the page, and checks it, including the bound of 2000 plus 200 times the input size. Then it resets the segment and clears the temporary directory. RefusedPicturesAreNamedWhereTheyWouldBe has its own table of six file names. It reads each one again, renders it through RenderPage into another TTempDir, and counts three strings: the 4096 x 4096 thumbnail refusal, the report-budget refusal, and "<IMG ".

The problem is the duplication. The six files go through the pipeline twice, and the counts are taken from a page built by a different helper than the one whose wholeness and size are checked. If those two routes ever drift apart, the counts could describe a page that the budget test never saw. The second test also has no direct check that each named file exists.

I could keep two tests and have both share one rendering helper. But the first test already holds exactly the page I want to inspect, so the simpler approach is to fold the counting into its loop. I will keep the expectations in a std::map from file name to a std::array of three counts: too large, over the report's budget, and shown. After the budget checks and the cleanup of the segment and temporary directory, I look up the file name. If it is in the map, I count the three strings in the same Page. The map replaces the old TCase struct and keeps the table as short as before.

Coverage of the named files needs its own guard. I count how many map entries were matched during the walk, and at the end expect that count to equal Refused.size(). That catches a renamed or missing file that the old test would have read as a path that does not exist. The "at least ten files" check moves to the end as EXPECT_GE on a running count. A short directory still fails, and the named-file check still reports too. Once the listing happens inline, the sorting goes away. directory_iterator order is unspecified, but each iteration carries its file name in SCOPED_TRACE, so a failure still points at the right input. The matched-entry count does not depend on order.

The entry for hpsc-width-0-with-pixels.MRK stays as all zeros. It pins down that this file produces neither refusal message and no image. The remaining checks on a file's page are unchanged. The Occurrences helper stays as it is. The includes follow the code: array and map come in, while algorithm and vector are no longer needed here. The wider test-support tidy-up, with shared page helpers and a shared JPEG builder, is happening in neighbouring files and does not touch this loop.

After the change, the test should pin down three things. Every .MRK input renders a whole page within its budget. The six named inputs show exactly the listed refusal and image counts on that same page. And all six are actually found in the directory.